Reading the stored DOS attribute value (the user.DOSATTRIB extended attribute) treats every failed read as "no value stored". A transient EIO, an EACCES, or a value that keeps growing between reads all look like "none". An undo that later puts back the remembered value would then remove another program's attribute. Setting attributes would overwrite a value it could not read. A real read failure should be reported with getxattr's errno and the path, and nothing should be written or removed. "None" should stay "none" when the attribute is absent, on file systems without extended attributes, and on FUSE servers like rclone that answer EIO to every attribute call.

Today ReadRawXattrWith returns an optional string. It is empty whenever the first getxattr fails with anything other than ERANGE, when the size query fails, or when three attempts all lose a race against a growing value. GetStoredAttributeValue, SetStoredAttributeValue and SetAttributesOfFileThrough all sit on top of it. So the undo path cannot tell "there is nothing" from "I could not look". SetStoredAttributeValue takes a failed read as nullopt, sees a difference from the value to put back and writes that value over the attribute. SetAttributesOfFileThrough takes nullopt as the old value and may write its own form over a value that only another program, such as Samba with its binary form, understands. Nothing could put that value back.

I'll make the reader return an expected holding an optional string, with an Error on failure. It takes the path so it can build that error with MakeSystemError and the message it already uses, "无法读取文件属性". One local helper sorts the errno. ENODATA, ENOTSUP and EOPNOTSUPP still mean "none", because a file system without extended attributes has nothing stored. Any other errno becomes an error. Running out of retries also becomes an error, reported as ERANGE, since the value does exist and simply could not be captured.

The rclone case needs its own check. Such a FUSE server answers EIO to getxattr even though it keeps no attributes, so a plain EIO rule would make every file there unreadable. In ReadRawXattr I'll add a fallback: if getxattr failed with EIO and Listxattr on the same path also fails with EIO, I treat the file as having none. A real I/O error on an ordinary file system probably won't also fail the listing with EIO, while rclone's uniform answer will. I'm keeping this in ReadRawXattr and not in the generic reader, because the at-variant for directory entries only feeds the attribute word.

The attribute-word readers, GetAttributesOfFile and GetAttributesOfEntry, should not start failing on this. For them an unreadable value just means no stored bits, as before, so a small StoredOrNone helper folds the error back to nullopt. The callers that must not destroy anything do propagate it. SetStoredAttributeValue returns the read error before its equality check. SetAttributesOfFileThrough returns the error before it decides anything, building it with the caller's path and not the reach path, so the message names what the user asked about. It fails before it touches either the xattr or the mode. The public declaration of GetStoredAttributeValue and its comment change to match. The comment on SetAttributesOfFile should say it now fails when the stored value cannot be read. Callers of GetStoredAttributeValue elsewhere, probably undo code, will need a look to handle the new expected.

Edge cases to watch: a value longer than the 64-byte first buffer still has to come back byte for byte through the size-query path. An EIO answered by a server whose listing succeeds must stay an error.

Tests should cover several things. A 300-byte value reads back exactly, and a file without the attribute reads as nullopt. A fake with no extended attributes gives nullopt, and a fake failing both getxattr and listxattr with EIO gives nullopt too. For EIO, EACCES and ERANGE injected into getxattr, three things must hold. The read fails with that code and the path. SetStoredAttributeValue(nullopt) fails with that code. SetAttributesOfFile fails with that code and path. Afterwards the real file still holds "0x21" and mode 0644.